There is no way to learn which matricule format applies to a class for a given year except by generating a matricule with it. Code that only needs to inspect or reuse that resolved format has to copy the lookup order, and copies can drift apart.

Today `Generate(codeClasse, annee, sample)` does two jobs at once. It resolves the parameter through a fallback chain: first `FindByLevelCodeEntite` at level "3" for the class, then the level and section lookups further down, then level "0" for the whole school, and finally `BuiltIn(annee)`. It then hands whatever it finds to `Generate(param, sample)`. The resolved parameter never leaves the function, so any caller that needs it, probably to read the format or to feed it somewhere other than generation, has to copy the lookup.

I am splitting the resolution into its own static function that returns a `TCParamMatricule` by value. It copies `*param` or returns `BuiltIn(annee)` if nothing matched. The class-based `Generate` then becomes a thin call to that function, followed by the existing parameter-based `Generate`, so its behaviour stays the same. Returning by value instead of a `unique_ptr` keeps the built-in fallback uniform.

Tests should check that each level of the fallback chain is picked in order and that the built-in default for the year comes back when nothing is configured. They should also check that `Generate` by class still gives the same output as before.